The members' login state is scattered: each page object reads and writes its own session keys for user, agent, group, price list and the mailing member's mark. The login also has no pause after repeated failed attempts. One shared way to handle both is wanted.

Right now AreaRiservata writes IDAgente, IDGruppo and IDListino into the Session itself. It recognises a mailing member by IDUtenteML together with the UtenteCollegato flag. CaricaRiga works out the price list on its own: the customer's value is stored one above its index, and 0 there falls back to the group's. Generale::ListinoVisitatore repeats that logic, so the two copies can drift apart. I will route all of this through QtrVisitatore, using Cliente, MembroMailing, ListinoCliente and Collega. CaricaDatiUtente then links nothing for a mailing member or when no customer is logged in. For a customer it passes on the agent already acting. The header comment changes to match.

For the pause I need a key to count failures per login. I am adding a private ChiaveTentativi(userID). It joins the shop's DbPath and the user ID with a newline, so the same ID in two shops is counted apart. The comment says lower case, and the function does not lower anything itself, so the caller probably has to pass the ID already lowered. Tests should check that the counts stay separate across shops and that a different-case ID hits the same count. They should also confirm a mailing member still counts as logged in, and that the group's list applies when the customer's is empty.